The World creation, disposal and resize paths report errors in three different ways. Some use a short failure helper. Some build a platform error by hand from a location, a severity and text formatted at the call site. Some call a separate out-of-memory reporter. Record locking is also split: a World-specific lock object is used in most places, but the parent World is locked and unlocked by hand around creation. I want every path to report through one consistent interface and to hold handles in one consistent scoped way. Messages, error codes and locking behaviour must stay exactly as they are today.

Right now a bad-parameter path in this file calls Fail(site, code, stringId, args). A memory failure on a port or record calls report::System(Loc(site), kSevError, kSysMemFull, Text(id)). Sizing failures build their text first with fmt::Format(Text(id), {...}) and then pass it to report::System. Pixel allocation failures go through Up_ReportOutOfMemory(Loc(site), Text(id), bytes). So each caller picks its own style and decides for itself whether to wrap the site in Loc and the string id in Text. The offscreen-memory and resize-failed messages are the worst cases, because the formatting happens inline at the call site.

I plan to send all of these through a single reporter object, kReport, with three entry points. Fail handles parameter and unsupported errors. Platform handles system-code errors and takes the site, severity, system code, string id and optional args. OutOfMemory takes the site, string id and byte count. The raw site and string id go in, and the reporter does the location lookup, text lookup and formatting. I could instead keep Fail and add a sibling helper for the System case. That would leave two naming schemes in place, and the out-of-memory path would still be separate. One object covering all three keeps each call on a single line and makes later changes to the string table easy, since the compiled string table is being reworked alongside this. The argument lists stay the same: {w, h, depth, bytes, largest} for the offscreen message, with the doubles kept for sizes beyond 32 bits, and {width, height} for the resize failure. The messages should therefore read the same, as long as Platform formats the way fmt::Format did. That needs a check.

For locking, I plan to replace RecordLock with a generic HandleLock<WorldRec>. In BM_NewWorld the explicit `if (parent) HLock(parent)` / `HUnlock(parent)` pair becomes a scoped HandleLock on the parent, inside its own block, so the unlock happens before the width and height are filled in, just as it does now. The subtle point is that parent may be null. HandleLock has to treat a null handle as a no-op, as the old `if (parent)` guards did, and I need to confirm that. I also need to confirm that it restores the handle's prior lock state rather than unconditionally unlocking. Teardown already locks r.parent inside its own `if (r.parent)` check, so that guard stays.

The scoped form also helps if one of the three creation routines ever throws or gains an early exit. Today they only return error codes, so the behaviour is unchanged. Pixel lock counts (lockCount) are a separate mechanism and are not affected.

The same substitution has to reach the other files that use Fail, report::System, Up_ReportOutOfMemory or RecordLock: the pixel lock/state code and the virtual screen code. Once nothing refers to them, the old helpers can probably go, but I need to search for remaining callers first.

Tests should pin down the exact text of a sample of failures. Those include bad bounds ("bad World bounds (%ld x %ld).") from both new and update, the row-bytes message with its unsigned first argument, the parent-depth message with a null parent, and the record-memory and pixels-memory reports with their codes. They should also cover the following:
- After a failed creation with a parent, the parent handle is unlocked again.
- After creation with no parent, nothing is touched.
- After a failed update, a monochrome World keeps its size.